The chart-info report can only be checked by running the whole command and reading stdout. I want to check the report text for a hand-computed chart directly in unit tests. That would pin down BMS-ID, lengths, note counts and judge windows, and guard against regressions in the chart loader.

Right now `Describe` sits in the anonymous namespace. It builds the full report for one chart path: header fields, BMSInfo, lengths, judge windows and per-channel object counts. `RunChartInfo` calls it for each file, sets the exit code to 1 if `FileExists` fails, and writes the text to stdout. Tests can only see the exit code, not the text. Capturing stdout would be clumsy, so I'll move the function out of the anonymous namespace and give it a clearer public name, `ChartInfoText`. `Line` stays internal. The header probably needs a declaration, and `RunChartInfo` has to call the new name.

A test should load a chart worked out by hand: double play, a 3/4 measure, two BPM changes, and `#PLAYER 3`. It should check each expected line, including BMS-ID 9109, the 8833 ms preparation length, the 4833 ms header-scan length, and the judge windows. It should also check that a missing file yields "file not exist." and that `RunChartInfo` returns 1 for it. `NoMediaLoads` must be set in the test, just as `RunChartInfo` sets it.